Key lock is not remembered between sessions. A DJ who switches key lock on for a deck finds it off again at the next start and has to switch it back on before every set. Each deck's key-lock state should be saved at shutdown and restored at startup. A stored value that cannot be read as a switch should leave that deck's key lock off. It should show no message and should not stop the other settings from being restored.

RestoreSettings runs a sequence of steps that read stored preferences into ConsoleControls. Values like the fade timing use ReadInto, which yields a SettingError and, per the existing tests, stops the restore at a key whose text is no number. SaveSettingsAtShutdown writes a table of key/value pairs: VolLock, VolA, VolB, and the two time modes. Key lock is in neither place, so its state is lost at every shutdown. The controls now carry a per-deck key-lock flag via SetKeyLocked/KeyLocked, and DeckFaders forwards keyLockChanged to the player, so restoring into the controls is enough to reach the player.

I don't want key lock to go through ReadInto. A bad key-lock text is minor, and it shouldn't halt the rest of the restore or raise a message. So ReadKeyLock converts the stored text with ToSwitch into a Converted<bool>. It turns the lock on only when that holds a bool that is true, and otherwise sets it off. That requires including <variant>. Both decks are read in their own restore step that always returns a plain Result(). I place that step before the transport-picture step. Saving adds two entries, writing 1 or 0 from KeyLocked, after the time modes. The order of writes is visible to the tests.

The tests should pin down several things. A stored "1" for Player2KeyLock locks deck B and leaves A unlocked. A "yes" for deck A leaves it off with no message while Player2TimeMode still restores. The save order gains Player1KeyLock and Player2KeyLock, with values "0" and "1". Beyond that, an end-to-end start and shutdown should show the player itself picking up the lock.